Under software GL, the occlusion combine is expensive. Each pixel reads 16 depth samples through filtered texture lookups. Scenes whose large surfaces don't show the occlusion's fine grain should be able to take cheaper nearest-texel reads for those samples. Scenes that do show the grain, such as the toys' gravel and the middle scene's paper, must keep filtered reads. The programs as loaded (--reference-chain) must keep filtering too.

Right now run_occlusion_combine always draws with the combine's specialised copy when specialised programs are on and a texel sampler exists. That copy gets only the texel-map define, so all 16 depth samples are filtered. Nearest reads cost roughly a third as much in software GL. That is the reason for the change, but it also moves the grain to other pixels, so it can't become the default everywhere. I'll make it an explicit choice per scene. The header declares a small enum with two members, filtered and nearest, and run_occlusion_combine takes it as a required parameter before ssao_factor. Making it required forces every caller to decide. chain_program passes it through and adds a nearest-samples define to the variant only for nearest. The as-loaded path ignores the choice and keeps filtering.

All the callers need updating: the opening, toys, middle, benchmark and probe pass filtered, the chain tests pass filtered and, in the specialised-programs test, nearest too, and the final scene passes nearest. I still need to confirm the shader side actually honours the new define. The test should check that the loaded program is used when specialisation is off, even if nearest is asked for. It should also check that the filtered copy matches the loaded program's picture, and should pin down how the nearest copy compares to both.